The title's "start story" and "start hero" buttons do not begin a game. They open a placeholder screen that says the game is not assembled yet and leads back to the title. Now that the game can run, these buttons should start the chosen mode and drop the placeholder.

Today onTitleButton handles "startstorymode" and "startheromode" by popping the shell screens, clearing m_quitRequested and setting m_lastGameWasStory. It then pushes m_notAssembled, a GenericScreen built in createScreens from kNotAssembledLayout. Its "ok" action, handled by onNotAssembledButton, pops it again. Instead, the buttons should go through startGameMode, passing whether hero mode was chosen. I'm assuming startGameMode sets the quit flag and last-mode state itself, which still needs checking. Once nothing uses the placeholder, I'll remove the whole of it: the layout constant, the member, the handler and its construction in createScreens. I'll also remove its content-lint requirement and layout entry, so the lint no longer expects the file.

Tests that pressed the placeholder's "ok" need a different return path. They should wait until the app is in playState with a running chapter, then call returnToTitle(false) and check that the title comes back. The name-entry steps also move into a shared helper. The game now loads theme sound pools on a loading thread while the main thread updates handles, so SimpleSoundDX's handle list gets a recursive mutex. It has to be recursive because listeners can create or release handles during a walk.